Today a database file that cannot be written still opens, and the engine quietly drops to read-only. Where the program is about to write, such as a backup copy it creates or a file it was already writing and reopens, this shows up later as some obscure failure instead of a clear "the file can only be read". That failure should be refused at once and noted for the user. Restoring should also replace the database's content under the locks other programs respect, and never rename a file out from under a program that holds it.

`Conexion::abrir` always asks for `SQLITE_OPEN_READWRITE`. If the file or its folder cannot be written, SQLite falls back to read-only without saying so. `reabrir` has the same gap: it reopens with `flags_` minus `SQLITE_OPEN_CREATE`, so a connection that was writing can come back read-only. For plain use that fallback is fine and I keep it as the default. Callers that must write need to opt into a stricter mode. There, after opening, I check `sqlite3_db_readonly(db, "main")`. When it is 1, I close the handle, note the failure with `anotarFallo` and throw `SQLITE_READONLY`.

For reopening I remember at open time whether the connection could write. Then `reabrir` applies the same check, and a connection that could write is never silently demoted. It is instead left closed with the failure noted, as it already is when the file no longer opens.

Restore currently builds a copy beside the destination and renames it over the file. That swaps the inode under any program holding the database. I'd rather write the content through the engine with `sqlite3_backup` into the open target connection. That is one write transaction that takes the usual locks and waits the configured time, and other connections see the new content. On failure, `sqlite3_backup_finish` leaves the file as it was.

The copy runs in steps of 4096 pages, calling `avance_` between steps so the window keeps painting. The step's error is reported ahead of the finish code. Both connections must still be open, otherwise it is a misuse error. The backup side also makes its temporary copy through the engine and opens it with the strict mode. It needs `ponerEnLugar` to stop syncing the folder itself, because the folder is now flushed separately. A test should make a file read-only. It should then confirm that the default open gives a read-only handle, that the strict open throws `SQLITE_READONLY`, and that exactly one failure is noted with the read-only reason text.